The demo engine is meant to do no heap allocation while rendering frames, but nothing checks this. A stray allocation in the per-frame path could creep in unnoticed and cause stutter or make the engine depend on the allocator at runtime. I want a test that renders a stretch of the timeline and fails if our code allocates during steady-state frames. Sanitizer builds, which swap the allocator, should skip it.

The DemoFrame fixture already drives Demo_RenderFrame at offsets from OffsetOfTick and checks GL state afterwards. Nothing measures heap activity. I'm adding a test that walks ticks from 0 up to 15 * 256 in steps of 8, with a glFinish at the end. The first pass is a warm-up: the GL driver probably builds shader variants lazily the first time each event or transition is drawn, and those allocations are not ours. I then count allocations between alloc_probe::Start and Stop over an identical second pass and expect zero. Re-running the same frames is better than trying to whitelist driver allocations, because it keeps the probe simple and deterministic.

The counting needs an alloc_probe header that hooks the allocator. That can't work when a sanitizer supplies its own, so the probe exposes kAvailable and the test skips with GTEST_SKIP when it is false. The probe itself still has to be written and wired into the test build. If a frame reaches the end mark, it sets the window's close flag, as the earlier end-mark test shows. So I reset it with glfwSetWindowShouldClose(GFX_window, 0) so later tests aren't affected. The failure message reports the frame count, 15 * 256 / 8.